Seen close up, a large cell makes the 3-D view slow on machines that draw with Mesa in software. Every shelving part is drawn on each frame, including the many parts that are behind the camera or off to the side. Parts outside the view should be skipped, and the picture must stay pixel for pixel the same as before. Separately, nothing yet confirms that the picture the 3-D window stores for a cell actually appears on that cell's printed page in the print window, or that it goes away when pictures are turned off.

Today the scene builder makes a fresh root dummy cube for each cell and hangs the shelving and walls under it with no visibility culling. The renderer therefore sends every part through the pipeline on every frame. With hardware acceleration that barely matters. With software Mesa each part costs a real draw, and a big cell viewed close up leaves most parts out of sight, so most of that work is wasted.

The cheapest fix is already in the scene graph. The root can test each child against the view by its bounding sphere when it is set to vcObjectBased. I prefer that to hand-written frustum checks in the builder or to level-of-detail tricks. It is one setting where the root is created. It is conservative, because a part whose sphere touches the view is still drawn. It never changes how a drawn part looks. I put a comment beside it explaining why, so nobody removes it as noise.

The risk is a part whose bounding sphere is wrong and gets dropped while it is still partly visible. Translucent walls make this worse, because things behind them stay visible. The test for this file should compare whole frames and not count draws. At each view it renders once with object-based culling and once with vcNone on the shelving root, and expects the two images to be identical. I use room_with_door with 50% wall transparency, and I copy the far wall's bay onto the near wall at y 200, so that something really sits behind or beside the camera once the view moves. The views are the opening view, a pan that puts the target on the far wall followed by a long drag that brings the camera close up so the room's middle is out of sight, and finally a turn and a pull back. The drags go through the window's navigation and rig, so they move the camera as a user would.

The other test closes a gap between the 3-D window and printing. imm1Click stores a picture in the cell. I then open the print window with the quote part unchecked, so the cell page is first, and check that the pictures checkbox is visible and on. I compute where the picture should land by using the same slot_grid and picture_rect the print code uses, with a fixed preview size. I ask that this rectangle fits on the page, and I compare sampled pixels against the stored RGB scaled to that rectangle. I skip white pixels, and I allow 8 per channel and a one-pixel shift to absorb scaling differences. More than 95% of the samples must match, and there must be more than 500 samples so that an empty white picture cannot pass. Clicking the checkbox off must then drop the matches below half, which shows the pixels really come from the picture.

This file needs the print window, cell page and plan slot headers, plus QCheckBox, and its opening comment should mention both new subjects.

Elsewhere, the preferences and editing tests repeat the same start-up sequence. I can gather it into one helper and add a test that an open 3-D view takes new background and transparency settings straight away. The cell scene tests can also cover free modules, trolleys and rails. Those changes are separate from the culling change.